Each frame currently does nothing beyond its setup, so after startup the craft never flies and the world never updates. Until the arcade cycle exists, every frame should fly the craft over the current world the way the track player does, without the mission's clock.

FrameProcedure does its per-frame setup and then stops. The comments say the arcade cycle will later tick here and, in play, fly the craft and run the game step. That cycle doesn't exist yet, so nothing moves. The craft now exists: GameInit calls CraftSetup, and PlaybackStep updates the current world, the craft's effects and energy, the timed events and the fog flash, and then copies the observer to the viewer. So the simplest useful frame is to step the observer and then call PlaybackStep. I'll pass 1 so contact_step also runs: it syncs the craft's instance and either applies craft contact or follows the ground. I'm not using GameStep because the wanted behaviour is the track player's, without the mission's clock. GameStep also holds the places for the screen exchange and mission pieces that aren't ready.

The order matters. ObserverStep has to run before PlaybackStep so that the viewer reflects this frame's pose. I'll include craft.h and run.h. I assume ObserverStep is declared in one of them, but that still needs checking. A test should confirm that each frame advances the world and the craft, that the viewer follows the observer, and that with contact the craft's contact step runs instead of the ground follow.